When files are added, each one is opened in turn while a small progress window waits, and there is no way out. A file that never finishes opening, such as a named pipe waiting for a writer or a device that reads forever, hangs the window for good, and closing it or quitting the program waits on it too. The add-files window needs a Cancel button that returns at once. The summary should also say why each file failed, leave out the empty "unloaded files" header when nothing failed, and say how many files were never tried.

Today TFileProber owns a std::thread, FThread, started in its constructor on Run with the file list and the OnProbed callback. Run makes a local TFFDecoder and calls OnProbed(i, ProbeMediaFile(decoder, Files[i])) for each file in order. The destructor joins the thread, so whoever owns the prober waits until every file has been probed. If one open never returns, because it is a FIFO with no writer or a device like /dev/zero, the join never returns either and the dialog is stuck.

A Cancel button on its own cannot help while the destructor joins. Aborting the decoder before the join is not enough either: the probe may be stuck somewhere an abort does not reach. So I will detach the thread and move what it needs into a shared TState (the files, the callback, the probe, the decoder, a mutex and a Cancelled flag). The thread holds one shared_ptr and the prober holds the other. Cancel sets Cancelled under the lock and then calls Decoder.Abort(). The thread takes the same lock around OnProbed and checks the flag first. Once Cancel returns, no callback can run, which matters because the callback posts to a form that is about to be destroyed. The probe itself runs outside the lock, so Cancel never waits on a stuck open. The destructor only cancels. Whichever side lets go last destroys the decoder.

Detaching raises a problem at program exit: a prober thread may still be running. I will keep a process-wide count of running probers, guarded by a mutex with a condition variable, and add WaitForFileProbers(ms) so shutdown can wait a bounded time. That bookkeeping is allocated with new and never freed, because a thread may still be finishing while static destructors run. The thread resets its state pointer before it decrements the count, so unless the prober still lives, the decoder is gone by the time the count says the thread is done. Whoever handles shutdown probably still needs to call this function, and I need to check where that happens.

I will also make the probe function injectable as TProbe. Tests can then pass a probe that blocks on purpose, and the GUI's Execute can pass it through. Refusing non-regular files with reasons like "not a regular file: a named pipe" probably belongs in the probing code outside this file; I still need to look at that. On this side, FailedFileLine formats a failure as the base file name, followed by the reason in parentheses when there is one. That replaces the bare QFileInfo name the GUI builds now.

AddFilesSummary gains a NotAdded count. The loaded count becomes Total minus NotAdded minus the failures. The "unloaded files:" block appears only when something failed, and a closing line reports how many files were not added because adding was canceled. On the GUI side, Execute returns the failures together with the number of files never tried, which it works out from a counter bumped in Probed. Results still in flight when the window closes are simply dropped. The edge cases are cancelling before the first result arrives, which makes every file not added, and cancelling between the post and its handling.

Tests should cover the three summary shapes: failures only; a failure plus some not added; and none tried at all. They should check that files are probed in order on a thread other than the caller's, with a missing file, a pipe, a device and a folder each giving its own reason. They should check that destroying a prober whose probe is blocked returns promptly, with no callback afterwards. Finally, WaitForFileProbers should report true once the thread has ended.